Group write on the user's folders and files is accepted only when the group is the user's own private group. Part of that judgement is a walk of the user database looking for other accounts that have the group as their primary group. Where the database cannot be listed (LDAP, sssd), that walk meets no one, and today that silence counts as proof. A group shared with accounts the walk never shows is then taken as private. Silence should not be enough: a group should count as the user's only when something positively ties it to the user alone.

Today `privateGroupOfUser` takes a group that is either the effective user's primary group or one named as the user. Any member listed in the group must be the user itself. It then asks `noOtherAccountInGroup`, which walks `getpwent_r` up to `kMaxAccountsWalked` entries. That helper returns true only when it reaches ENOENT without meeting an account, other than the user, whose `pw_gid` is the group. A read error, an overlong database, or another account returns false.

The flaw is in what counts as "no other account". A directory-backed database that does not enumerate makes the walk end at once with ENOENT, so the helper returns true for any group. The same gap shows even on a listed database. A group named as the user that the user does not have as its primary group, and that lists no one, passes because nobody is met. Nothing in that case says the group belongs to the user. The walk only failed to find a counterexample.

I want the walk to report what it saw, not just a yes or no, so I'll turn it into `primaryMembers` returning a `PrimaryMembers` value. The value is `none` when it reached the end meeting no account with that primary group, `userAlone` when it met only the user's own account with it, and `others` for another account, an unreadable entry, or the bound being hit. While scanning for members in `privateGroupOfUser` I also note whether the group lists the user (`listsUser`). The group is then accepted when the walk met the user alone, or when the walk met no one and the group lists the user. A group listing only the user is positive evidence even without enumeration.

I prefer this to keeping the boolean and adding a separate "can this database be listed" probe, because no such probe is reliable. A partially enumerable setup looks the same as a small database. I also considered trusting a group merely because it is the user's primary group. That still can't see other accounts sharing it when the database is not listed, so it loses the point.

The edge cases follow from this. With an unlisted database, even the user's own primary group is refused unless the group also lists the user. That is a deliberate narrowing for those setups. A group named as the user that lists no one is now refused on a listed database too. A group listing the user alone is accepted when unlisted, and on a listed one only if no other account has it as primary. The comments above both functions should say this, including that "none" is also what an unlisted database gives.

The test needs new accounts. Account 3 should also be listed in its own named group 3, and a fourth account with primary group 2 should have a group 4 that lists no one. Each case gains a `listed` flag. For unlisted cases the child sets `KBR_TEST_UNLISTED_USERS`. The child then checks that `getpwent` really returns nothing, exiting with 2 if it still walks, so a missing hook can't make those cases pass vacuously. The status expectation should explain the exit codes. What consumes that variable and hides the walk is probably a test hook elsewhere that still needs a look. The cases should pin down several outcomes: the private group accepted when listed and refused when unlisted, group 4 refused, group 2 refused either way, and group 3 accepted when unlisted.